The extended-palette dialog (TForm2) reaches into the global main form: it uses Form1's save dialog and calls Form1->PatchExtendedPalette directly. That ties the dialog to Unit1, and tests can only drive it through that global. The dialog should patch a slot through an action its owner gives it, and tests should build it with that action.

Right now TForm2::Button1Click runs Form1->SaveDialog1->Execute(), then Form1->PatchExtendedPalette(selectedSlot), and only then shows the message and closes. So Unit2 includes Unit1 and needs a live Form1. I'd rather have the constructor take a callable for the slot, stored as m_patchSlot, and have the button call it. Passing a reference to the main form would still leave that coupling in place. main passes a lambda that forwards to Form1->PatchExtendedPalette. The save-dialog step drops out of TForm2, so I need to check whether PatchExtendedPalette already asks for the path itself; if not, that prompt has to move there. An empty action must leave the dialog open with no message. While I'm here, the hard-coded 23 becomes ExtendedSlot::Count - 1 from PaletteRecord.h.

Each test that builds a TForm2 now passes a lambda that patches through its own fixture form. TestRomPalettesWindow uses m_form, and TestRomWindow uses m_form1. Application->CreateForm also has to forward the extra argument. The TApplication include moves to widgets/ across the board. Tests should check that a patch that fails or is cancelled keeps the dialog open with no message, and that the slot's upper bound still holds.